When a sticker label's bounds are set from outside, for example when a project is opened or by the editor, the text view keeps whatever frame autoresizing left and the owner hears nothing. The text view should take the inset box and the owner should be told, as after a width fit.

Today only fitWidthToContent re-frames the text view. It sets it to insetTextViewFrame() and calls layoutSubviews() only when the size actually changed, which is what tells the owner. Any other caller of View::setBounds, such as applyLabelStyleAndGeometry when restoring a project, goes through autoresizing alone. A label shrunk below twice the inset and then grown back also loses the inset, because resizing cannot restore it. Patching every caller would be fragile. A better route is a protected virtual hook on View, boundsSizeDidChange(oldSize). setBounds calls it after the autoresizing subviews follow, and only when the size differs. StickerLabelView overrides it to set the inset frame and run layoutSubviews().

That keeps the rule that an unchanged size brings no pass, which ends the exchange with an owner that fits the width again. The hook can fire while the label is still being built, before textView_ exists, so it has to return early in that case. fitWidthToContent then only sets bounds and the inset frame. It still sets the inset frame itself, because an unchanged size brings no hook call. A test should cover several things: restoring geometry through applyLabelStyleAndGeometry gives the inset frame and one delegate call; going from 30×30 to 200×90 gives the inset frame; and setting the same size again adds no call.